The categories pane exposes a getter for the trust-site category grid and keeps a member for it, but nothing uses that grid through the pane. The pane should offer only what callers need. The file should also carry a one-line description of what it holds.

CategoriesPane builds two category lists, one on the link-category page and one on the site-category page. It keeps both DataGrid pointers: m_cat2 is returned by linkCatGrid(), and m_cat is returned by siteCatGrid(). As far as I can tell, nobody calls siteCatGrid(), so the member and its getter are dead weight. Before deleting them I still need to grep the project for any remaining caller. I will keep the site-category grid itself. The categoryList call on siteCatPage still has to run, because it builds the grid, navigator and find button on that page. I will just stop storing its result.

The header loses m_cat and siteCatGrid(). Its include also moves from app/pane_kit.h to widgets/pane_kit.h, following the wider shift of helpers into widgets. Both files get a one-line comment describing the link-category and trust-site category panes. Behaviour should stay the same, so a check that the site-category page still shows grdCat and its controls is enough.